UTF-8 handling is copied by hand in several places. The text processor has its own code-point-to-UTF-8 encoder. The PDF ingest code has a second, nearly identical one. The safe-prefix cutter lives in an unrelated RPC helper. These copies can drift apart and are hard to find. We want a single shared set of UTF-8 helpers that every module uses, with encoding behavior unchanged.

Today `TextProcessor::utf8Append` encodes a code point in one to four bytes. It splits at 0x80, at 0x800, at `cp <= 0xFFFF`, and otherwise uses the four-byte form. The PDF ingest file has its own `append_utf8(std::string&, char32_t)`, which splits at the same points (it writes the third test as `< 0x10000`). Neither checks for surrogates or values above 0x10FFFF, so the shared version only needs to match them, not tighten anything. `utf8_prefix` sits in the RPC helper source, beside unrelated folder-name functions, and another consumer includes a separate `rpc/utf8_cut.h`.

I'll move `append_utf8` and `utf8_prefix` into one shared `service/utf8.h`. Each caller will include that header. I'll keep `TextProcessor::utf8Append` as a one-line forwarder rather than renaming its callers, so the text_search code and any tests built on it stay untouched. The forwarder passes a `uint32_t` into a `char32_t` parameter, which converts cleanly. Because the helper header still re-exports `utf8_prefix` through its include, existing users keep compiling. A test should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a prefix cut that falls mid-sequence.